Controls and menu items are addressed by hand-typed string literals spread across the command code, the menu layout and the tests. Some of them are misspelled, such as "mnuDeviceSinhronize", "mnuQueryMamoryWrite" and "mnuCommandcCondStatus", and some are cryptic, like "Total" for the temperature/pressure panel. A typo in any one copy compiles fine and only fails at run time, when a menu does nothing or a label never updates. I want every control referred to through a single, compiler-checked name with a readable meaning, so that the layout, the handlers and the tests cannot drift apart.

In the measurement commands, showOption writes to "lblValveMode" and "Total". sendFlowCondition updates "lblEngUnit" when the position is the current device. menuHandlers returns a list of pairs that map raw names like "mnuCommandsTemp" and "mnuCommandcCondStatus" to lambdas. Nothing links those strings to the entries in the menu layout, which builds kLayout from const char* names. If a name is misspelled in one place and not the other, it is never caught. The names themselves are legacy and often misleading, so they are hard to read and easy to mistype.

I will introduce a Control type and group the named controls by surface: main_menu, info_panel and main_window. The measurement file then includes those headers and uses ui::info_panel::valveMode, ui::info_panel::engineeringUnit, ui::main_window::tempPressPanel and the ui::main_menu entries for readFlow, readTemperature, readPressure, standardConditions, actualConditions and flowConditionsStatus. I could instead keep QStrings and just add constants. But a distinct type lets ViewState and the menu layout accept only declared controls, which is what actually prevents drift. The return type of menuHandlers becomes a shared MenuHandlers alias, so every command group uses the same signature.

The visible names of the controls probably stay the same underneath. Only the way code refers to them changes, so the menu lookups and the label updates should keep working. The layout helpers onBar, submenu, item and checkItem need to take Control. A top-level entry then uses an empty Control() where it used nullptr, and that empty value must still mean "no parent". Other consumers still need a look: ViewState's setText, text and isEnabled, QueryCommands::backDoorMenus, and any other menuHandlers. They must take Control, and Control needs to stream into test output.

The tests should use the same identifiers. The query end-to-end session should check that choosing readTemperature shows "Temp/Press: YES" on tempPressPanel. It should check that actualConditions yields "Engineering Unit  :   L/min ACTUAL". It should also check that the back-door menus enable and disable as a group. The info test should check every info_panel label's text except valveMode.